The tests all live flat in the vltx namespace, while the code is being split into per-area namespaces. The timezone test should sit in vltx::timezone and name what it borrows from the base layer explicitly. That way it keeps compiling and the ownership of each helper is clear.

Right now the timezone test opens namespace vltx and calls parse_rfc3339, days_from_civil and Instant unqualified. That only works while everything shares one flat namespace. Once those helpers move into vltx::base and the timezone code into vltx::timezone, the test stops compiling. It also hides which layer each name comes from. The archive tests are being moved the same way, into vltx::archive with base:: and crypto:: prefixes, so I follow the same pattern here.

I put the test body in vltx::timezone so the code under test resolves unqualified, and I qualify the base helpers as base::parse_rfc3339 and base::days_from_civil. Instant appears in signatures, so I bring it in with a single using vltx::base::Instant at file scope rather than spelling base::Instant everywhere. I could pull in the whole namespace with a using-directive, but that would blur the boundary this split is meant to show. The closing namespace comment has to match. Nothing about behaviour changes, so the existing assertions, including TzValues, are what must keep passing.